Mahalanobis (shrunk) classification gives no view of the Ledoit-Wolf shrinkage intensity it uses for each class. A built library does not keep those intensities, and they are not computed over the whole training set. Each class's intensity should be stored with the library, reported alongside results, and recomputed correctly during cross-validation.

Today LibraryClass holds only the name data, sample count, mean, covariance and a 1×1 score. So a loaded library has nowhere to keep a per-class Ledoit-Wolf intensity, and the shrunk classifier's behaviour cannot be reproduced or reported. The intensity depends on features standardised over all classes' spectra together. That means it cannot be derived from one class's mean and covariance alone, and it has to be carried as its own field. I am adding a double `shrinkage` that defaults to quiet NaN. I prefer NaN to zero because zero is a legitimate intensity, and "not stored" has to stay distinct from it. That covers classes with fewer than 2 spectra and libraries built before the column existed.

The other changes fit around this field. The reader fills it only when the statistic row's column is non-null. The builder writes NULL for non-finite values. The report prints "n/a" through std::isfinite. Cross-validation recomputes intensities for each training set, with no leave-one-out down-date. Tests should pin down three things: a library stored with NULL reads back as NaN, a stored value round-trips, and the report shows n/a for NaN.